The hand-built test images can't hold a file that spans several directory records, and they can't hold system-use bytes after the identifier. That means tests can't cover multi-extent files or extensions carried in system use. The test image's directory records should be able to express both.

HandImage::Record now holds an identifier, extent, size and the directory flag. Put writes the 33 fixed bytes, the identifier and one padding byte when the identifier length is even. That is enough for simple trees but not for a file split across records, where flag bit 0x80 says the file goes on in the next record. It also cannot carry bytes after the identifier, such as system-use entries. The reader is gaining both moreExtents and a systemUse span, so the fixture needs matching fields.

I am adding moreExtents and a raw systemUse string to Record. Put then ORs 0x80 into the flags byte and appends systemUse after the padded identifier, counting it in the record length. I am also giving Record a constructor with defaults for the new fields, so existing brace-initialised records with three or four values probably still compile. Tests should pin down a file split over consecutive extents whose sizes add up when read back, and a record whose system-use bytes come back intact for both even and odd identifier lengths.